Keyboard and pointer input in the overlay is unreliable. The compositor announces a seat's capabilities right after the seat is bound. Our listener only attaches later, once the connection and the GL context are up. Events in that gap have nobody to handle them, so the overlay can end up with no keyboard or pointer at all. The seat should be listened to from the moment it is bound, so that no capability announcement is lost. Only the first seat counts, as today. Stopping and starting the backend again must still work cleanly.

Today `connect(bool wantsSeat)` binds the first `wl_seat` in `onGlobal` and stores the raw proxy and its version. `disconnect` releases it, using `wl_seat_release` from version 5 and `wl_seat_destroy` below that. The backend reads that proxy through `connection_.seat()` only after `connect` returns and `gl_.start` succeeds. Only then does it build a `WaylandSeat`, which adds the seat listener. If any events are dispatched between the bind and that point, the capabilities event reaches a proxy with no listener and is lost. `connect` probably does at least one more roundtrip after the registry one, and EGL setup may also touch the display, so this likely happens. The result is that the keyboard and pointer are never acquired.

One option is to keep the raw seat in the connection and force another roundtrip once `WaylandSeat` exists. That still relies on the compositor resending, and it doesn't. Another is to put a listener inside the connection and forward events, but that duplicates what `WaylandSeat` already does. I'd rather have `WaylandSeat` live as long as the backend and take the proxy the moment it is bound. So `connect` will take a `WaylandSeat*`, null when no input is wanted. `onGlobal` then hands the fresh proxy and its negotiated version straight to an `attach` that adds the listener at once. The release logic, with its version-5 check, moves into `WaylandSeat::release`. That function also drops the keyboard and pointer, and `disconnect` just calls it. The connection no longer needs the `seat()` accessor or a version field.

Since the seat pointer is now set before any seat is bound, "already have one" can no longer be read from it. A separate `seatBound_` flag keeps the first-seat-only rule. It must be reset in both `connect` and `disconnect` so a restart binds again. `attach` should call `release` first, in case it is reached while an old proxy is still held. `release` must handle the no-seat case and still drop input devices.

In the backend, `WaylandSeat` becomes a plain member constructed from `input_`. `events_`, `input_` and `seat_` have to be declared before `connection_`, because the connection's destructor calls `disconnect`, which touches the seat. The backend's `start` passes `&seat_` only for the overlay place, and the `make_unique` and `reset` calls go away. The include of `wayland_seat.h` moves to the header.

A test should check that capabilities sent together with the seat global still produce a keyboard and pointer. It should also check that a second seat is ignored, and that stop followed by start rebinds the seat. Finally, it should confirm release picks `wl_seat_release` at version 5 or later and `wl_seat_destroy` below.